When a dating pass is killed partway and never ends, the history lists it without a true count of the pictures it dated. The dated counts get written only when the pass ends, so an interrupted pass shows whatever its row held before, even though some of its renames stay done after recovery takes back the rest. The history should list such a pass with the number of pictures whose renames are still done, matching its last committed state. Users rely on this listing to judge what an interrupted run left behind.

Right now the rows writer queues Done and Abandon marks in m_marks and sends them to the journal thread with the next piece of posted work, where they become MarkDone or MarkAbandoned calls. The journal commits them in FlushMarks. The passes row gets dated_successfully and dated_unsuccessfully only in EndPass, through endPass. So a pass killed before its end keeps its original counters while its marks move forward. Recovery then takes back the changes that were never marked, which leaves the listing out of step with what the pass really kept.

My fix is to send the counters along the same route as the marks, so both land in one commit. After each picture, DatePictures hands the pass's current counts to the rows writer. The writer keeps the latest pair in memory and, when it posts work, adds the pair to the lambda only if it differs from the pair last posted. This avoids a redundant update for every batch. On the journal thread the pair goes to a new Journal::NoteCounters after the marks. The journal stores it and FlushMarks writes it with a passCounters UPDATE in the same transaction as the marks, then clears it. It skips the write when m_pass is 0. I considered writing the counters straight to the row on every picture, but that would commit them separately from the marks, and a kill between the two commits could leave them disagreeing. In EndPass, the pending counters have to be dropped before its FlushMarks, because the end records its own values.

The test should kill the CLI partway through a pass, run the undo recovery, and read --history. The dated count listed for that pass should equal the number of its changes still shown as "done rename". A pass killed before its row was written has nothing to check.